Match prize rows can already be parsed from a prize string, but nothing reads that string out of the game's configuration for a given match. Each match's prize attribute should be looked up by match number in the configuration XML, restricted to the match-info section. The value should come back exactly as stored so the existing prize parsing can display what each place wins.

Today the prize tests cover a prize string that is already in hand: `ParseMatchPrizes` splits something like "1;1:50;g:5000|2-3;3:5" into rows with first and last places, and `PrizeTextGbk` formats a row. No code takes that string from the configuration, so I am adding a reader, `ReadMatchAttribute`. It takes the XML, a match number and an attribute name, and returns the raw value through an out parameter plus a bool for success. I keep it apart from parsing so that it can fetch other match attributes later and so the parser stays testable on plain strings.

The risky part is scoping. The configuration also holds an `item` section whose children carry the same `pz` attribute, so the lookup must search only inside `matchinfo`. An element name must match exactly, so `m10` is not taken for `m1`. The attribute name must also match exactly, so `xpz` does not count as `pz`. A missing match such as `m3` has to return false. Names can hold GBK bytes, so the value should be copied byte for byte. The test needs to pin down each of these cases and check that the value it gets parses into the expected two rows.